The lumetra-foto command has no way to ask for its usage or its version. A user who tries --help or -h gets the usage text on standard error with a failure exit, the same as a mistyped command. Asking for help should print the usage on standard output and succeed. --version should print the program name and version and exit 0. Any extra arguments should still count as a wrong call.

Right now main looks up argv[1] in the comandos map. Anything that isn't a known subcommand, including --help, falls into the branch that writes USO to std::cerr and fails. The test for a wrong call expects exit 2. So a user who asks for help cannot tell that answer apart from an error, and cannot pipe the usage into a pager without redirecting stderr. I'll check for these requests before the map lookup. They only apply when argc is exactly 2: --help or -h prints USO to std::cout, --version prints "lumetra-foto " followed by LUMETRA_VERSAO and a newline, and both return 0. I won't add them as entries in comandos. Those handlers are built for subcommands and would probably be given the remaining arguments, which would blur the rule that "--help converter" is a wrong call. Comparing with std::strcmp means including <cstring>. USO also gets a line listing the two options.

The test should check that --help and -h produce exactly the text a wrong call prints on stderr, with stderr empty and exit 0. It should check that the --version output is exactly "lumetra-foto " followed by the macro and a newline. It should also check that "--help converter", "--version 1" and an unknown "--ajuda" still exit 2 and write nothing to stdout.